The viewer command tests (colour dialogs, copy to clipboard, convert file, chessboard screenshots) check that no temporary file is left behind by counting our files in the temporary folder. That folder is the shared system one, so another test program converting at the same time can change the count and make these tests fail for no reason. Also, when an assertion stops a test early, the viewer it opened is never closed. Each test should count only its own temporary files and always close its viewer, with the same setup the other viewer tests use.

Today the ViewerCommandsTest fixture makes a folder with tb::NewTempFolder in SetUp and removes it in TearDown. Tests use that folder as a place for targets such as big.jpg or never.png, and for a copy of rsvg-convert.exe. OwnTemporaryFiles counts tb::OurTemporaryFiles(), which probably looks under TMP/TEMP. Nothing here points TMP/TEMP at the test's folder, so the count covers the shared temporary folder. The checks that OwnTemporaryFiles() still equals leftBefore after a conversion then depend on what other test programs happen to create or delete in the meantime. ViewerTest in the neighbouring file already solves this by saving TMP and TEMP, pointing them at its own folder and restoring them afterwards. The shared helpers now offer that as tb::PrivateTemp, so I use it here.

In the fixture I replace the SetUp/TearDown pair with a tb::PrivateTemp member, and temp_ becomes a const copy of its Path(). Declaration order matters. privateTemp_ must come before temp_ so that temp_ is built from an existing folder. Because members are destroyed in reverse order, boxes_ goes first and the private folder is restored and removed last. I add a comment over OwnTemporaryFiles and the fixture saying the count is now the test's own, so nobody later "simplifies" it back.

The second problem is the repeated opening sequence. Each test builds a ListerWindow, calls plugin.ListLoadW, does ASSERT_NE on the handle and ends with plugin.ListCloseWindow. If an ASSERT fires in between, the test returns and ListCloseWindow never runs. The viewer then outlives its Lister window and possibly the temporary folder. tb::ShownViewer owns both the Lister and the viewer and closes the viewer in its destructor. I switch every test to it, use ASSERT_TRUE(shown) for the null check, and take Lister() and Viewer() where the test needs them. The explicit ListCloseWindow calls go away.

ShownViewer's members are ordered so that the lister outlives the viewer. Inside the loops, such as the colour cases and the light/dark flags, each iteration's object is destroyed at the end of that iteration, which keeps the old one-viewer-at-a-time behaviour. ShownViewer is a local in the test body, so it also goes before the fixture's PrivateTemp. That means the viewer is closed before TMP/TEMP are restored and the folder is removed. ConvertFileFailures copies rsvg-convert.exe into temp_ before the plug-in is loaded, and that still works because temp_ exists once the fixture is built.

While replacing the sequence I drop the fixed 300 and 100 ms waits in favour of tb::PumpMessages() with its default. The viewer tests already use the default after showing a drawing. I keep the 500 ms pump before the screenshots, since those are for a person to look at. The local IniWithConverter is the same function the background tests define, so both now use tb::IniWithConverter. I still need to check that its shared definition builds the same RSVGPath under tb::ProgramFolder() that the local copies did. I also need to confirm that nothing else in this file still calls the removed local version with a different meaning.

There is nothing new to test here beyond the existing assertions. The leftBefore comparisons in the two Convert File tests are the ones that must now hold whatever else runs in parallel. The IsWindowEnabled checks on lister.Handle() must still see the Lister through the reference from shown.Lister(). A run of this test program alongside the other viewer test programs should give the same results as a run on its own.